In the search window's grid, entering a supplier in the supplier column and pressing Return should commit that value and move straight on to the price column, as keyboard entry in this grid is meant to flow. The supplier's drop-down list should offer the known suppliers, and a new name not yet in the list must also be accepted. No dialog should appear, and the record should stay in edit mode holding the typed supplier. This path has no automated coverage today.

The supplier column (index 2 in the grid) edits through a combo box that sits in the grid's viewport. Its items come from the supplier list, which the existing test EnteringTheSupplierColumnRebuildsTheLists says is rebuilt when the cell enters the column. What happens after Return in that combo is the behaviour I need to settle. The value should be written to the "Fornitore" field of ZDBTable1 and the selection should then advance to column 3, the price. I suspect that if the grid tries to move while the editor is still committing, the move gets lost or clashes with the editor closing. The advance probably needs to wait until the editor has fully closed. I still need to check how the grid handles its editor-closed signal and what code triggers the column move.

I want to drive this through real input, not by calling the grid's internal handlers directly, because the problem lies in event ordering. That means the window has to be active and the grid focused. I open the editor with edit() on the current index, find the QComboBox among the viewport's children, type the text, and send Return to its line edit. Since the move may be queued after the editor closes, I poll with qWaitFor for SelectedIndex() to reach 3, with a 5000 ms limit, rather than checking straight away.

The test should pin down several things. The combo lists exactly "Amazon", "D'Amico" and "eBay", in that order. A supplier not in the list, "Zalando", is accepted. Selection lands on column 3. The dialog recorder stays empty, so no warning or error box fires. ZDBTable1 remains in dsEdit. The field reads back "Zalando". The test needs QApplication, QComboBox and QtTest includes. On a failure it prints the last dialog shown, so an unexpected message is easy to diagnose.